The logic that reads the request line a recorded test request was sent with, and reduces it to path and query with the authenticator masked as AUTH, lives only inside RecordTest. Other tests that script a login against the raw HTTP server need the same normalised query for assertions. It should be available to them too, so that each test does not copy it.

Today RecordTest::Query waits up to 5000 ms for n+1 requests on server_. It takes request n's requestLine, drops the method and the trailing protocol token, and keeps the path up to and including '?'. It then puts "AUTH" in place of everything between the '?' and the first '&'. This gives a stable string such as "/cgi-bin/ikalvoro/do.cgi?AUTH&iedbvk2.cgi&..." to compare against. Nothing in it depends on the fixture apart from the server. So I'm moving it into the shared header next to ScriptedLogin, as an inline free function that takes the RawHttpServer by reference. I'm not making it a base-class method, because the header holds free helpers. It needs <vector> for Requests().

The behaviour stays the same. If the wait times out, the EXPECT fails and the function returns an empty string when n is past the end. It still assumes that the query contains '&'. RecordTest::Query becomes a one-line forwarder, so the existing assertions on it should pass unchanged and pin the moved logic.